On large screens the first window opens at the surface's natural size, so it looks small and leaves much of the screen unused. It should open at a sensible fraction of the screen's height, keeping the board's shape and the side panel beside it. On narrow screens it should still fit without green bands.

Today firstWindowSize builds a natural size from kSurfacePixels plus one pixel, the full panel width and the bars' height. It returns that whenever it fits the available area, and otherwise shrinks to fit. On a big monitor the window therefore stays at the natural size, which is small. I want the height to be a fixed share of the available height, four fifths, held as a named constant in the header. The width then follows from the surface's aspect ratio plus kPanelFullWidth. The height must stay at least barsHeight + 1 so the view is never empty. When that width exceeds the screen, I keep the old narrow-screen path: full available width, the board scaled to fit, and the height trimmed so there are no bands.

Callers need the bars' height from a real QMainWindow, so I add barsHeight(const QMainWindow&), built from the size hints of the menu bar and the status bar. The header then needs a forward declaration of QMainWindow. The picture tests depend on the old natural size. Their helper should record the first size and then resize the window back to the natural surface plus the panel, capped at the screen width. Tests of firstWindowSize should pin down three things: the height is 0.8 of the available height, the width follows the surface's shape plus the panel, and the narrow-screen case is band-free.